The service status report and the service thread call POSIX stat and access directly. That ties them to one platform. They need to find a file's modification time, and whether the configuration file exists, in a way that also works on Windows with UTF-8 paths. Failures should be reported in the same way on both platforms.

Today PrintWaitingFiles in instance_status calls ::stat on each waiting file to find the oldest by st_mtime. The service thread keeps its own FileExists helper, built on access with F_OK, to choose the "not configured" message. Both include POSIX headers. On Windows that either fails to build or mishandles non-ASCII UTF-8 paths. The platform file-system header already holds this kind of split, so I am adding two declarations there with a POSIX and a Windows body each. The existing PathExists does not fit. It uses lstat and does not follow links. A config path that is a symlink should count when its target exists, so I need a separate check that follows links.

On Windows, opening with CreateFileW with no access rights and FILE_FLAG_BACKUP_SEMANTICS follows links and also accepts folders. The write time comes back as FILETIME, counted in 100-nanosecond steps since 1601. I subtract the 1970 offset and divide down to seconds. Callers drop sys/stat.h and unistd.h and include the platform header. Tests should check the following. Missing paths return false. The modification time matches what was set on the file. A dangling symlink does not count as leading somewhere.